The host-state test suite fails under the sanitizer build. In the test where one unusable slot makes the other slot take over, the "deep nesting" case builds a 5000-level tree. It does this by parsing a long XML string with the framework's parser. That parser recurses once per level, and under the sanitizer its stack frames are large enough to overflow before the plugin's own loading code ever runs. The test should still send a 5000-level nested slot through the state loader, and it should pass in both normal and sanitizer builds. Separately, several test cases currently sit outside the file's anonymous namespace and should be moved inside it.

Right now encodedSlot takes XML text, runs it through juce::parseXML, turns the parsed element into binary with AudioProcessor::copyXmlToBinary, and returns the result as base-64. In OneUnusableSlotTakesTheOther the "deep nesting" entry joins 5000 opening STATE tags with 5000 closing ones inside a KESTAParams element and sends that string through encodedSlot. What this case is meant to check is that the loader rejects or survives a deeply nested slot. But the test overflows inside the test helper first, because the framework's parser recurses once per level. In the sanitizer build each frame is bigger, so thousands of levels are too many. The failure has nothing to do with the code under test.

My fix is to stop parsing text for this one case and build the tree directly. I split encodedSlot so the main version takes a const juce::XmlElement& and does the binary and base-64 step. A thin overload keeps taking a string, parses it, and forwards to the element version, so every other bad-slot entry stays as it is. A new helper, encodedDeepSlot(depth), creates a KESTAParams root and repeatedly calls createNewChildElement("STATE") down a single chain. That is a loop with no recursion, and it produces the same shape as the old string. I thought about raising the stack size or making the case smaller. The first is fragile and depends on the platform. The second weakens the check, and 5000 levels is the depth the test already uses.

One thing still needs a look. copyXmlToBinary writes the element out as text, and that step may recurse per level too. The same goes for the XmlElement destructor. Those frames are probably much smaller than the parser's. If they turn out to be a problem in the sanitizer build, I would have to deal with them next.

Along the way I move the closing brace of the anonymous namespace to the end of the file, so the TEST_F cases live inside it along with the fixture and helpers. The test should still show that a 5000-deep slot is treated as unusable and that the other slot's state is the one loaded.